Warnings are told inconsistently. A failure the user asked for, such as choosing a folder whose shot folders cannot be looked up, is answered only the first time while the document is open. If they choose it again and it fails again, nothing is said. At the same time, the worker keeps its own list of messages already told, on top of the window's own habit of telling each source once. Requests the user makes should be answered every time. Unrequested reports, such as a watcher's or a comparison's findings, should still be told once until their source is asked anew or what they told passes. Only the window should keep track of what has been told.

Today `SessionWorker::warnUserOnce` keeps `m_toldOnce`, a `QStringList` guarded by `m_toldOnceMutex`. The first call with a given message appends it and goes on to `warnUser`. Every later call with the same message returns early, and that list is never cleared while the document is open. So a once-told message cannot reach the window again, even when the user deliberately retries the thing that failed. It also means there are two memories of what was told. The window already tells each source once until `warningPassed` withdraws it, and the worker's list sits underneath that, invisible to `warningPassed`.

I would rather the worker remember nothing and simply say what kind of telling each warning is. `operationWarning` gains a third argument, `Telling`, with `repeat` as its default and `request` for what the user asked for, and the window decides. It has to be `Q_ENUM`, and the signal's parameter has to be spelled fully qualified as `Tessery::SessionWorker::Telling`, so that the queued emission from `onMain` and any QML or string-based connection can carry it. `warnUserOnce` goes away together with the list and its mutex. In its place come two `warnUserAsked` overloads, one taking an `exception_ptr` and one taking a reason string. Plain `warnUser` keeps emitting with `Telling::repeat`. All of them funnel through one private `tellWindow`, so the emission is written only once.

The exception overload of `warnUser` currently decides two things inline: that an `OperationCancelled` tells nothing, and how the reason and suggestion are joined into paragraphs. I'll lift that into a static `reasonOf` that returns an optional string, empty for a cancelled operation. Both the `exception_ptr` overload of `warnUser` and the one of `warnUserAsked` then behave the same way: a cancelled request stays silent, and words are joined only when both reason and suggestion are present.

Elsewhere, the interface these methods override has to trade `warnUserOnce` for `warnUserAsked`. Every caller of `warnUserOnce` needs a look to decide whether it was really a request or a report. The window's handler of `operationWarning` probably needs to take the new argument and answer requests every time. The `DocumentEditsActions` test that exercises the rooms after the worker has gone should now call `warnUserAsked`. Beyond that, tests should pin down that a request with the same message is emitted on each call with `Telling::request`, that plain warnings arrive as `repeat`, and that a cancelled exception emits nothing through either path.